A close that arrives while a Layout Print is rendering a large picture onto its page does not take effect until that picture's stretch onto the page is finished, and that can take seconds. The close should stop the job between parts of the picture, not only between pages. This matters most when the program is ended by SIGTERM, as a session logout does it. Today the acceptance tests cover a close during a layout print only by the desktop and by Alt+F4. They should also show that a close by signal, arriving in the middle of rendering, cancels the job and lets the program end cleanly.

Right now the CloseAndPrint fixture closes the program in one of two ways: CloseByWindowManager, or pressing alt+F4. The layout-print test waits for the printing window, closes, and checks three things: a clean end with status 0 and an INI written, that no PDF existed before the close, and that any PDF left over has all kPictures pages. Both ways of closing only reach the job between pages or at a point the UI thread chooses. Neither one exercises a close that lands while a single picture is being drawn onto the printer's DC.

RenderToDC on a raster printer will now draw in bands of rows, each band clipped, and it checks loadcut::Cut() before each band. The test has to pin down that a close asked mid-render stops at the next band. A signal is the only way of closing that can be timed against the render thread. The signal watcher counts SIGTERM and then passes the fault point "user.EndSignal", so holding there tells me the close has been asked. So I add CloseBy::kSignal. For this case CloseNow sends SIGTERM, catches the hold at "user.EndSignal", and lets it go.

The arrangement of the fault holds is the delicate part. I set FAULTS to "imaging.RenderBand=hold:1:-1;user.EndSignal=hold:0:1". Probably the first number says which pass to start holding at and the second how many passes to hold, with -1 meaning all of them from then on. That needs checking against the fault grammar. The result should be that the first band passes, the second band of the first picture is held, and so is every later band. Instead of waiting for the printing window, the test catches the RenderBand hold, which shows the first picture is being rendered. It then closes by signal and only after that lets the band go. If the rendering did not check for the cut between bands, it would stay held at the next band forever and the program would never end. ExpectCleanEnd then fails, and that is exactly the failure I want the test to show. For the other two ways of closing, band stays -1, and LetGo(-1) has to be harmless. That is worth confirming.

The preview and still-print tests do not take kSignal. Their behaviour is not about banded rendering, and the signal hold would be an unrequested fault there. So I split off a CloseInALayoutPrint subclass with its own instantiation over all three values. The original suite keeps Desktop and AltF4. The lambda for naming the parameters becomes a shared CloseName function with a switch. Because of the split, the test takes a new name, StopsTheJobAndThenTheProgramEnds. The header comment gains a mention of signals and includes <signal.h> for SIGTERM.

There are edge cases. The "printing" flag is still read before the close, so "the job had ended before the close" still means something. A PDF written anyway must be whole, with kPictures pages, and a job cancelled mid-picture should leave none. The EXPECT_GE on the signal's count catches a watcher that never counted. With hold:0:1 only that first pass is held, so a second signal would not hang.

The other changes around this one, a refactored annotation-palette helper and new unit tests for the image DC and the annotations, are separate and do not touch this test.